A command exchange with the mouse reports only true or false today. True means a matching answer to a read command arrived. False covers too much: a write that went out and was never meant to be answered, a waited write whose reads only pace the traffic, a write the interface refused because the mouse was unplugged or the bridge peer went away, and an exchange where nothing was written at all. Callers and tests cannot tell a normal outcome from a fault. The exchange should say which of these happened, so that real failures can be found and reported.

Today `DriverComm::SetDeviceData(Frame&, bool wait)` returns a bool. The header comment says it is true only when a matching answer to command 0x00 or 0x01 arrived. Everything else collapses into false. The tests in this bridge and recording file show that. An unwaited config write through the bridge peer is checked with `EXPECT_FALSE`, because nothing answers it. The stalled-peer test is also checked with `EXPECT_FALSE`, yet there the drain read stalls and the connection drops. Those are very different situations behind the same value. Probably the protocol layer above has the same blind spot when it decides whether a settings write really reached the mouse.

I am replacing the bool with an `ExchangeResult` enum in the header. Its values are Answered, Sent, NotAnswered, WriteFailed, NoDevice and Cancelled. A `WasSent` helper covers the three outcomes where the frame actually went out.

I considered keeping the bool and adding a separate "last error" accessor. That puts state on the comm object and is easy to ignore. An optional or a pair would also do, but only an enum names the cases where nothing was written at all. The header comment has to make one thing explicit. The mouse answers only 0x00 and 0x01, so a waited write always ends NotAnswered. That is normal, not a fault. Otherwise callers will treat every settings write as a failure.

In this file every assertion on `SetDeviceData` moves to an exact result. The read exchanges for status and config, live and replayed through the peer, must be Answered. The unwaited config write is Sent. The stalled-peer case becomes WriteFailed. I am also rewording its comment: the drain read stalls and drops the connection, so the write fails without waiting. The existing check that reads stays at one still holds. It pins that the write fails fast instead of spending a bounded wait per attempt.

The driver comm tests need the same treatment. The unmatched write with twenty paced reads becomes NotAnswered, and the unwaited exchanges become Sent. The test named "ReportsFalse" should be renamed, since false no longer exists. Callers in the device protocol probably need a look too. Its write functions can pass the result up, so a test can expect NotAnswered from a config or key write rather than a bare bool. Any other caller that tested the bool needs checking, so that "not answered" after a write is not misread as an error.